The download-level window, like other windows, depends on a settings-level services header to get shown and pulls its message box and tick helpers from the settings area. These generic helpers belong to the UI and base layers. The window should open the same way without tying pxo code to the settings-level services hub.

Right now the download-level window includes the settings-level MainServices, MessageBox and Tick headers, and OpenFor calls the free function ShowChildWindow on the new window. Other windows (talk, chat, PXO info) do the same, and the hub also handles things like talk ports and friends lists. That makes every pxo and talk file depend on settings. I'm splitting the generic pieces out. The tick helper moves to base, and the message box moves to ui. Showing a child window becomes ChildWindow::Show in a ui header.

Here the change only swaps includes and the one call. The control flow of OpenFor stays the same: the QPointer guard still follows the window, then StartDownload runs, then the null check follows. ChildWindow::Show has to behave exactly as ShowChildWindow did. Otherwise, if the window closes during StartDownload, the early return could change. A test should open a download, check that the window shows, and check that a window closed mid-start is handled without touching freed memory.